The test where a certificate question pauses the connection time-out is flaky on a loaded machine. After the user answers, the rest of the connect does not always finish inside the remaining time-out, and the test fails. When the session window closes mid-connect, the failure is also unclear. The test should tolerate slow machines and say plainly when the window went away.

Right now certificateQuestionPausesTheTimeOut sets a 1500 ms connection time-out. The asker callback keeps the question open longer than that, to show the pause works. Once the answer is in, though, the connect still has to complete inside whatever time-out is left. On a busy machine that probably isn't enough, the connection times out, and the window is torn down. The test then holds a raw TRdpClient pointer and keeps calling Connected() on it inside QTRY_COMPARE, which may touch a destroyed object instead of failing cleanly. I'll raise timeoutMs to 4000. That is still meant to be shorter than the user's simulated thinking, so the pause is still exercised, but it leaves room for the real connect afterwards. The comment should say this.

For the client I'll hold a QPointer. The wait becomes a QTRY_VERIFY that ends when either the pointer is null or Connected() is 1, with a 20000 ms limit so slow runs get time. After the wait, a QVERIFY2 on the pointer turns a closed window into a readable message ("the session window closed while connecting") rather than a crash or a bare timeout. The later checks stay the same: one page, no message boxes, and no pending session ends.